In the evenings window ("Soirées") of the season tools, an evening's date cannot be corrected. When the club resets the base a week late, that evening is kept under the wrong day. A season ranking over a period then counts it in a season it does not belong to, or leaves it out of the right one. The operator needs to pick an evening, give it another day, and see it take that day. Like a removal, the change should be logged in the season corrections.

Today the Soirees window lists the kept evenings and shows the chosen one's ranking. The only correction it offers is removing an evening through removeEvening, which refuses when the evening is already gone and logs to CorrectionsSaison inside a transaction. Nothing changes DateSoiree. seasonStandings filters evenings by a date range, so a wrongly dated evening lands in the wrong season. Deleting the evening is the only workaround, and it throws away the results.

I'll add a db function, redateEvening, shaped like removeEvening. It runs in one transaction, reads the old DateSoiree, and refuses if the evening is missing or the new date is invalid. It updates the row and logs a "date" correction with the detail "Soirée du <old> datée du <new>" in dd/MM/yyyy. In the window, a QDateEdit with a calendar popup and a "Changer la date" button sit beside Supprimer. Both are enabled only when there are kept evenings. Choosing an evening fills the date field from the list's first column. ChangerDate_Click asks the user to pick an evening first if none is selected. It reports a refusal or a DbError, and probably refreshes the list the way Supprimer_Click does. A per-evening date field fits better than a generic edit, because the date is the only thing that goes wrong this way.

The test opens the window with two evenings and checks that the date field shows 08/10/2026. It then moves that evening to 27/08/2026, clicks the button, and checks that the current item reads 27/08/2026. Standings for September–December must then hold 1 evening and 2 rows, and the correction detail must match exactly.